Reading a MOL2 file that holds several MOLECULE records gives wrong results. Each record numbers its atoms and bonds from 1, but the reader treats those numbers as positions in one combined list. Atoms from later records collide with earlier ids, their bonds join atoms of the first molecule, and bonds that are valid in their own record can be rejected or accepted wrongly. Writing has a similar flaw: an atom, type or residue name that is empty or contains white space breaks the ATOM line's columns, so the file no longer reads back with its charges. Both should round-trip correctly.

Today `parse_mol2_internal` walks the sections and hands every ATOM line to `read_atom`, which sets `atom.id = *number - 1`. It hands every BOND line to `read_bond`, which records the two atom numbers. After the loop, each number is checked against the total atom count `n` and then reduced by 1. That is correct for one record. With a second MOLECULE record, its atom 1 gets id 0 again, and its bond "1 2" points at the first molecule's atoms. The range check also uses the combined count, so a bad number in a later record can slip through.

I will keep one flat atom list, since the header describes the result that way, and remember where each record's atoms begin. A `record_start` vector starts as {0}. Each `@<TRIPOS>MOLECULE` header after the first pushes the current atom count. Lines before the first MOLECULE header count as part of the first record, so files without a header behave as before. `read_atom` takes the current record's first atom and adds it to the id. `BondLine` gains the record index. The range check is still done once after the loop, because a record's bonds may come before its atoms. It works out each record's span from `record_start` and the next entry, or from the total for the last record. It checks against that local count, so the message "the atoms are numbered 1 to {}" now gives the record's own size. It then adds `first_atom - 1`. For the first record that sum wraps in unsigned arithmetic, but adding it still gives `number - 1`, and the check has already ruled out 0.

I could renumber atoms by their order in the file instead. But ids currently follow the written numbers, and I don't want to change that within a record. I could also check bonds as they arrive, but that would break the existing case where bonds come before their atoms. Offsetting by the atom count at each header keeps both behaviours. A record with no atoms has a span of 0, so any bond in it fails the check, which is what I want. The molecule name still comes from wherever `data.name` is set, and the new test expects the first record's name on every atom. I should confirm that is intended.

For writing, MOL2 has no quoting, so the only way to keep a name as one token is to replace its white space. The replacement has to match what the reader splits on. The new `replace_whitespace` in the text utilities uses the same Unicode white-space test as `split_whitespace`, so tabs, no-break spaces, ideographic spaces and newlines all become the fill character. A local `name_token` wraps it and writes "_" for an empty name, so the column is not dropped. I apply it to the element, to the type column (including the fallback to the element when the type is "XX"), and to the uppercased residue name. An empty residue name still writes "RES".

The header comments need updating: one saying how several records are read, one saying names are written with "_".

The tests should cover these cases. Two records, carbon monoxide then ammonium: the second record's atoms get ids 2 to 4 and its bonds are shifted to match. A BOND section appended after the second record that names atom 4 must fail with "numbered 1 to 3". A record whose bonds precede its atoms must still resolve to that record. On the writer side, names containing a plain space, a tab, a no-break space, an ideographic space, a newline, a leading space, and an empty element must each come out as single tokens, with the charge in the last column.